The existing window-lookup test skips itself on Win32, so nothing checks window finding on Windows. Yet the Windows build depends on finding the measurement program's window by its exact class name or by its whole title. I want a test that runs on every platform and covers exactly what both implementations promise: exact class match, whole-title match, and no match once the window is destroyed.

The current test, WindowsAreFoundByExactClassOrTitleLowestFirst, is skipped on Win32 via CMM_SKIP_ON_WIN32. The skip message explains why: FindWindowEx returns the topmost window first and compares titles without regard to case. So the ordering and case-sensitivity parts of that test cannot hold there. But skipping the whole test means the Windows lookup gets no coverage at all. I don't want to weaken the existing test, since its stricter rules still matter on the other half. I'd rather add a second test that uses only behaviour both halves share.

In it I create two top-level windows with distinct classes, "xmeas_res4500drawtask9012" and "CMM-OTHER", and distinct titles, "GEOPAK-WIN" and "GEOPAK". Because nothing in a lookup matches two windows, stacking order never matters. Every name is used in exactly the case it was created with, so case-insensitive comparison doesn't matter either. The test should pin four things down. A class lookup by a prefix like "xmeas_res4500" finds nothing. "GEOPAK" resolves to the other window, not to the one whose title merely starts with it. A truncated title such as "GEOPAK-W" finds nothing. After DestroyTopLevelWindow, lookup by both class and title comes back kNoWindow. I also need ASSERT_NE checks on creation, so a failed window creation doesn't show up as confusing lookup failures, and I destroy the first window at the end to keep the sandbox clean.